The page view can only lay its pages out side by side and flip between them horizontally. Wheel or touchpad swipes move it only when they run horizontally, and the keyboard does nothing. Some screens, such as a feed, need pages stacked one above the other, so that a vertical mouse wheel or touchpad swipe pages through them. The view should offer a vertical orientation, with horizontal kept as the default. When swiping is enabled, arrow keys along the paging direction and Page Up/Page Down should also change pages while the view has focus.

Today PageView::place() positions each page at (i − m_offset) × width() on the x axis. It gives every page the full width and height, and hides any page whose x falls outside the open interval (−w, w). wheelEvent ignores the gesture unless swiping is enabled and |delta.x()| exceeds |delta.y()|. Otherwise it accumulates delta.x() and steps a page once the total reaches 120. Everything is hardwired to the x axis, and there is no key handling at all.

I'll add an m_orientation member defaulting to Qt::Horizontal, plus a setter that re-runs place() so a switch takes effect immediately. I'd rather not write a separate vertical class, because the offset, target and animation logic is identical. Instead I derive "along" and "across" components once. In place(), the extent becomes height() for vertical. The computed position goes into y instead of x, each page still gets the full widget size, and visibility uses the same open-interval test against the extent. wheelEvent uses the along/across split, so in a vertical view an ordinary mouse wheel (pure delta.y) pages. The existing sign convention carries over: a negative accumulation moves forward.

For keys I override keyPressEvent. Page Down and Page Up step ±1 in either orientation. Up/Down step only when vertical, and Left/Right only when horizontal. Any other key, or any key while swiping is disabled, goes to QWidget::keyPressEvent so parents still see it. A step calls animateToPage(m_target + step, 300, InOutCubic), reusing the existing animated path; I'm assuming it clamps out-of-range indices and I'll confirm that. The view still needs a focus policy to receive keys. I won't set one here; the header comment will tell callers to give it one. I'm also moving setSwipeEnabled out of line and updating its comment, because it now governs keys too.

Tests should cover several things. In a vertical view, pages sit at y multiples of the height, and only the current page is visible at rest. A vertical angleDelta of −120 advances a page, while a horizontal one is passed on. In a horizontal view, behaviour is unchanged. Right/Down and Page Down advance in the matching orientation, and the cross-axis arrows are ignored. With swiping disabled, keys and wheel do nothing. Switching orientation after layout repositions the pages.